Two APROSS runs have no coverage of their own: the transport-only capita billing and the module-and-transport complements. Both decide per patient whether to warn, ask the clerk or bill, and a mistake there produces a wrong invoice. There is also a suspected leak: when a patient has no module or price of their own, values from the previous patient seem to reach their lines, so a patient can be billed a transport amount they do not have. Each patient should be priced only from their own data, and both runs should be pinned by tests against expected invoice text.

The capita tests cover the combined modules-and-transport run and complements of an original, but not the run for transport alone. That run has its own handling of the authorisation date. A patient authorised before the month is billed in full, with the kilometres kept on the line. A patient authorised on the 15th is warned and asked, and whether they are billed depends on the code: on "B" nothing is billed while the authorisation is late, and on "A" the patient is still billed. A patient authorised on the 1st is only asked. I want one test with all four cases under centre 7305. Its header total is 7200.00, three lines of 2400 each, and the full text is compared with an expected file.

The complements for centre 52 need their own fixture and test. Only ticked patients count, so I leave CASTRO unticked. ALVAREZ has 15 sessions, which the complement caps at 13 for the module (13 × 250) and for transport (13 × 100), while the line keeps its 15 sessions. BENITEZ left in May and is asked. After the answer he gets neither a module line nor a transport line, but his extra practice of 50 + 50 is still billed. DIAZ has module "Z", whose price carries no transport amount, so the transport complement must leave his extra practice out. I queue ButtonRetry and then ButtonAbort for the two prompts, run the module complement as presentation 2, number the invoices, run the transport complement as presentation 3, and compare the result with an expected file.

DIAZ is where I think the real fault shows. AprossRun::startPatient starts a fresh line and resets the amount and the priced flag. It does not clear the PAC3 or MOD record buffers, so whatever module or price the previous patient loaded is still in memory. A patient whose own lookup does not refill those buffers would inherit them. DIAZ could then pick up the 100 transport amount from code "B" and get an extra practice he should not have. Clearing both records at the start of each patient is simpler and more reliable than clearing them at every place a lookup might fail. I still need to check that no step relies on the previous patient's buffer surviving into the next patient.

While I am in moduleStep I will rename its parameter formNotChosenApart to beforeName. The parameter is only text placed before the patient's name in the "NO SE HA ESPECIFICADO TIPO DE FACTURACIÓN" failure message. After that change the includes for egresos, pac_complementos and svi_traditum look unused in that file, so I drop them.

On the originals side, a complement's patient choice can leave the same-sessions mark, mismasSesionesOriginal, set afterwards. An original must ignore it, so I add a test that sets the mark and expects the usual single 4000.00 line. The billing window should count SVI findings only for the current centre. A small counter over CTS, ranged on CENTRO, serves that, and the test checks five findings for kCentre and one for centre 7. The SVI import's message to the clerk also gets a test. That covers the counts of new and replaced validations, the write error code, and a list of faulty lines that stops after ten with "... y 2 más".

The main thing the tests pin down is that the cases are kept apart: late versus on-time authorisation, the "A" and "B" codes, ticked and unticked patients, a patient who left and was asked, and a module with no transport. The expected text files hold every line, so any value that leaks from one patient to the next shows up as a text mismatch.